Console output and input are addressed in different ways across the code. This file spells out `Units::kConsoleOut` through a local alias, and other modules write `Units::kConsoleIn` / `Units::kConsoleOut` directly. The message-and-report code elsewhere speaks of the terminal units by short names such as the `lto` parameter. I want one shared, short way to name the terminal input and output units, used the same everywhere: the property-merge listing, error reports, dialogues, drivers and the fuzz harness. That makes the code easier to read and grep. Behaviour and output must not change at all.

In this file `list_merge` declares `const int out = Units::kConsoleOut;` and routes every line of the merge listing through `out`. That covers the dashes, the before/after sizes, the "Unique Properties" note or the merged-with table, the equals rule and three blank lines. `ShriPrp01` falls back to `Units::kConsoleOut` when `LPU` is not positive before calling `report_error`. The same constant is written out in full in many other modules: MKPROP's `report_both`, the riser and segment checks, the property merge driver, `print_unit`, the Shear7 zero-length report, the `Dialogue` class and the line-reader fuzzer. `Dialogue` also uses `Units::kConsoleIn`. Nothing is wrong at runtime. The problem is naming: long qualified names repeated everywhere, plus per-file aliases like `out`.

I plan to add a small header, `platform/consoleunits.h`, that exposes `LTI` and `LTO` in the `velkan` namespace. They should stay usable in `constexpr` contexts, because the fuzzer defines `kUnit` and `kPrintUnit` from them. Each affected file includes that header and uses the short names directly. I'd rather do that than keep the local `out` alias or leave `Units::kConsoleOut` in place, because one spelling across the project is the whole point. The values must stay equal to the existing `Units` constants, so the header should define them in terms of those rather than repeat numbers. The `lpu != LTO && lpu != 0` check in `report_both` and the `LPU > 0 ? LPU : LTO` fallback rely on identity with the old value. So does the `{lpu, LTO}` loop in the Shear7 report, which writes the block to both units.

Other uses of the old names probably remain and still need a search. For tests, the existing merge-listing and error-report output should match byte for byte. A static_assert that `LTO == Units::kConsoleOut` and `LTI == Units::kConsoleIn` would pin the equivalence.